Clicking an animated picture control does nothing today. Dialogs that use it as a clickable banner or image never learn of the click, unlike a notifying static in the original UI. A left click on the picture should notify its parent dialog the way a button click does, so the parent can act on it.

CPictureEx loads frames, runs a frame timer and paints through paintEvent, but it handles no mouse input. A press goes to CStatic's handler and then nowhere, so the parent's WM_COMMAND routing never sees it. The parent dialogs presumably already map BN_CLICKED for the picture's control id, as they would for a notifying static, so the missing piece is the notification itself. I will override mousePressEvent, call CStatic's handler first, and when there is a parent and the button is Qt::LeftButton, post WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(), BN_CLICKED) and the control's handle as lParam. I post the message instead of sending it so the parent handles it after the event returns, which matters if the handler closes the dialog.

The override needs a declaration in the header, and QMouseEvent has to be included. Right and middle clicks, and a picture with no parent, must not notify. A test should press the left button on the picture in a dialog and check that the parent's click handler runs exactly once, and that a right click does not call it.